Saving a transformation tree spends too much time on stream overhead in inner nodes' structure serialization. Each inner node makes a separate stream write for its record version, its model revision stamp and its child count, then one more per child reference. Large trees have many children per node, so the cost adds up. The written structure must get cheaper to produce while staying byte-for-byte identical, so existing files and readers keep working unchanged.

Today `KaCTransformationNodeInner::SerializeStructure` writes the version with `WriteUInt32`, the stamp with `WriteInt64` and the count with `WriteUInt32`. It then calls the singleton ID mapper's `WriteNodeByReference` for each child, so there is one stream call per child. I want to build those bytes in a local buffer with `CbByteOrder::store` and flush it with `WriteBytes`. The buffer is a 1024-byte block holding 64 sixteen-byte slots. The 16-byte header takes the first slot, so the first block has room for 63 IDs. Each child's 16 ID bytes are copied from `GetID().GetBytes()`. The block is flushed only when it is full and another ID is due, and once more at the end. That final write is never empty, because it carries at least the header or one ID.

This only pays off if the output is identical, so two things need checking. First, `WriteNodeByReference` probably writes exactly the child's 16 raw ID bytes with no tag or lookup side effect, and I have to confirm that in the mapper. Second, `CbByteOrder::store` has to use the same byte order as `WriteUInt32` and `WriteInt64`. I also dereference every child, relying on child lists never holding null entries. The attribute container's header gets the same treatment, since it also runs once per node.

Tests should compare the new output byte-for-byte against the per-call encoding. They should cover child counts of 0, 1, 63, 64 and 127, so the block boundaries are exercised. They should also round-trip through the reading `SerializeStructure`.